When the port closes during the memory-channel read, the failure message always says the port was closed. That is wrong when the port was actually lost, for example by an unplug. The message should say whether the user closed the port or it was lost, and use the same wording as the other pages.

In qxMemeryCHInfo::RefreshTable, when ExecCMR13 fails I check whether the instrument port from SerialPortHolder is still open. If it is not, I log and show the fixed text "The read was ended: the port was closed." That text blames a user close even when the port was lost. The calibration and waveform pages are moving to PortCause::Words with PortCause::LastClose(), which tells a user close apart from a lost port. I'll take that same call with PortCause::Read, so this page matches them and the translations stay in one place.

I keep the existing isOpen() check for the choice between a closed port and a plain read failure. I don't switch to a Mark/Say pair, because no refusal reason is involved here. One thing still needs a look: LastClose relies on Follow having hooked aboutToClose before the close happens. Some other code may already call Mark or Of on the shared port before this read; I haven't confirmed that. If nothing does, LastClose probably reports Lost. A test should close the port through PortKeeper as the user during the read and expect the "closed" text, then drop the port and expect "serial port lost!".